The menu form keeps its service date only as text in the date box, written and read back in a fixed "M/d/yyyy" format. If the shown format ever differs from that, or a menu has no date, saving and the customer's exclusion dates get a wrong or empty date. The form should hold the date itself and show it in the report date format. Separately, a servings or labels box whose text the line did not take should beep and keep the focus instead of letting the user move on.

Right now the txtDate text is the real record of the service date. ensureLoaded writes it with kDateFormat. showMenu parses it back when there is no menu row. saveMenu and loadCustomerServiceDates each parse it again with a hard-coded "M/d/yyyy" string. That ties every reader to one display format, and a missing date only survives because parsing fails. I will keep the accepted date in m_serviceDate and treat the text box and the picker as views of it. showServiceDate fills both, shows empty text for an invalid date, and leaves the picker alone in that case. It also records in m_pickerDate what the program put there, so validateServiceDate can probably tell a user's change from a programmatic one. MenuToSave::date becomes a QDate whose invalid value means no date, so the save no longer depends on text, and its test fixture moves to a QDate.

For the count boxes, checkCountBox beeps and returns focus to the box on a later event loop pass. Setting focus directly inside a focus change would likely fight it. Because focus-out can fire while the window is being torn down, the destructor blocks child signals. Tests should pin down that a dated menu saves and reloads the same date, that an undated menu saves with no date, and that the exclusion list leaves out the menu's own date.